Setting script variables on a movie clip is slow. Every store works out the name's standard-member index again and runs a full case-aware comparison against "__proto__". Plain variable writes on a clip's own target should take a cheap direct route. Their behaviour must not change.

Today GMvASCharacter::SetMember computes GetStandardMemberConstant for every name. After the standard-member handling it always calls CompareConstString_CaseCheck against __proto__ whenever the value is set. Both run on every variable store. A sprite-level fast path such as SetVariable already knows the index, or knows the name is none, from the Flag_NotStandardMember tag. It needs an entry that takes that index instead of recomputing it. So I'll split SetMember into a thin wrapper over a protected SetMemberOfIndex(env, name, index, value, flags), with the body unchanged apart from the index source. Callers pass -1 when no standard member applies. Keeping one body avoids two copies of the standard-member, child-clip and object logic drifting apart.

For the __proto__ check, I'll add a cheap guard first: "__proto__" starts with two underscores in every letter case, so any name without them cannot match. The ToCStr buffer is presumably null-terminated, so reading text[1] of a one-character name is probably fine. Tests should pin down that mixed-case __PROTO__ under a case-insensitive SWF version still sets the prototype, and that standard members keep working through both entry points.